The diode limiter's shunt path computes the diode-pair current with a floating-point division on every sample. This sits on the critical per-sample chain and costs throughput. I want that division gone from the audio thread, while the limiter's output stays numerically indistinguishable from the current law.

Today diodePairCurrent takes posScaleV and negScaleV, the products of scale and thermal scale. It picks one by the sign of v and evaluates sinh(v / scaleV). processShunt_rt calls it once per sample per channel, so a division feeds straight into sinh and then into the state update. That is a long-latency operation on the serial recursion. The scale products only change in configure, so the obvious fix is to store their reciprocals there and multiply per sample. I'll rename the function to diodePairCurrentRt, because the arguments now mean something different and a silent reinterpretation of the same signature would be a trap. The members become posInverseScale and negInverseScale, with defaults of 1/0.022. Their computation moves into configure.

Multiplying by a rounded reciprocal isn't bit-identical to dividing. The rounding error gets amplified by the sinh argument, so the two forms agree only to roughly 1e-14 relative. The comment should say so. The sign selection stays v > 0. A test should run the shunt recursion with the law-based dividing form and the limiter's own coefficients and tables, over a long input, and bound the output difference to 1e-12 relative.